Icons on buttons and line-edit actions across the app come from the current style in scattered ways. Tool actions look in the icon theme first, while dialog buttons, search and refresh actions ask the style directly. Under some styles or desktops this probably leaves icons blank or mismatched. Every standard icon should be resolved the same way.

In this dialog, the Загрузить and Сохранить buttons take their icons straight from style()->standardIcon with SP_DialogOpenButton and SP_DialogSaveButton. The shared button row, the find-close button, the refresh and search actions, the seed buttons and the fit warnings do the same. ActionIcon instead calls QIcon::fromTheme with the style icon as fallback. Any fix for a null or poorly matching style icon would therefore reach only some widgets. I'll add one StyleIcon(pixmap, style, optional theme name) in app/widgets and send every lookup through it. ActionIcon passes its theme names through, so its behaviour is probably unchanged.

Patching each call site, or copying the fromTheme pattern everywhere, would scatter the policy again. The helper takes a const QStyle&, so callers pass *style() or *button->style(), and the style still comes from the widget. The case to care about is a style whose icon comes back null, with no theme name or an unknown one. A test should pin down that an icon named in the theme wins, that the style icon is used otherwise, and that buttons such as BitBtnOpen and BitBtnSave end up with a non-null icon.